Naming a C header after a C or C++ keyword, such as `default.h`, currently produces an array called `default`, which no compiler accepts. Such a name should get a trailing underscore instead (`default_`). While this area is being touched, the small word parsers for fit, rotation, flip, background, device layout and "on" colour each hand-code their own matching. Each should instead read from one list of accepted words and values, so adding or renaming a word is a single edit. The accepted words and the error codes must not change.

Today `parse_fit`, `parse_flip` and `parse_background` are if/else chains over string literals. `parse_background` even compares twice, once to reject and once to set `white`. `parse_rotation` loops over 0, 90, 180 and 270 and builds a `std::to_string` for each candidate just to compare it with the text. The device-format side has a name array, `kLayoutNames`, whose index is cast straight to `DeviceLayout`, next to another hand-written chain for `DeviceOn`. These are all the same operation, an exact match from a word to a value, written four or five different ways.

I want one small table type of word and value pairs, with a lookup that takes the table, the text and an out-parameter, shared through a common header. Each parser then becomes a one-liner, and those in the fit file map a failed lookup to their existing `PreparationError` code. Spelling the rotations as the strings "0", "90", "180" and "270" lets me drop `<string>`. Whether `std::string_view` still reaches this file through its own header needs a check. Matching stays exact and case-sensitive, as before. I also need to confirm that the lookup leaves `out` untouched on failure, as the old chains did.

`device_layout_name` still indexes the layout table by the enum value. That means the table rows must stay in `DeviceLayout` order, exactly as `kLayoutNames` had to. It is worth a comment or a test so a reorder gets caught.

For identifiers, `c_identifier` replaces stray characters with underscores. After that I compare the result against a fixed list of C and C++ keywords and append '_' on a match. The header comment has to mention this. A writer test should pin the new case: a C output to `default.h` with the default layout and colour should give the name `default_`. The existing parser tests should keep passing unchanged, and I would add rejections such as "Contain" or "090" to confirm matching is still exact.